The serial controller code in the input layer reads and writes the user's serial settings through the settings store. Saving and restoring those choices belongs with the application's serial setup dialog, so the port code should not depend on storage. The kept choice and the controller's defaults must keep working as before.

Today the serial controller source includes save/settings_store.h and defines read_serial_settings and write_serial_settings. They use kSerialKey to store the port, baud rate, data bits, stop bits, parity and flow control. When no port is stored, the first name from serial_port_names is used. The header forward-declares SettingsStore only for these two functions. That ties the QSerialPort wrapper to persistence, which only the setup dialog needs.

I'll move the two functions and kSerialKey into ostrel::app beside SerialSetupDialog, and forward-declare ostrel::SettingsStore there. The bodies move unchanged, probably into the dialog's source, which can still call serial_port_names. The serial header keeps SerialSettings and its comment stops mentioning the store. Every caller now has to reach these through the app namespace, and that still needs a look. The existing test moves from the serial port tests to the app tests, where it checks the defaults 19200, 8, 'N', 1 and 0. It also checks that a changed port and parity come back after writing.